The main window exposes song-list state through a scatter of its own accessors: the entry of a row, the selected entry, the base and shown lists, the current panel and the play-list mode as a bare int. Tests and callers should reach all of this through one coherent song-lists object instead. The modes should be named values, not numbers, so the code reads clearly and is harder to misuse.

Today frmMain hands out EntryOfRow, SelectedEntry, BaseList, ShownList, CurrentPanel and PlayListMode directly. PlayListMode returns an int that tests compare against 0 to 4. I am gathering the list logic behind frmMain->SongLists(), which offers EntryOfRow, Selected, Base, Shown, Panel and Mode. Mode returns a TPlayListMode enum with AllHits, RemainingHits, GreatestHits, BestScore and BestRatings. That leaves the form with its widgets, its event handlers and other accessors such as StarWidth and CustomListNames. I prefer this to keeping thin forwarding methods on the form, because that would keep two ways in.

In this file that means the ending-signals tests set PlayCount through SongLists().EntryOfRow(0), and they take the playing entry from SongLists().Selected(). What they check stays the same: the count still reaches the file only through the close's save, or when the song ends. The same mechanical rewrite goes through the song-commands, song-lists, song-rows and main-window-mends tests. Where a helper took an int mode, its parameter becomes TPlayListMode. The tests should still pin the cycle of btnSwitch back to AllHits, and the return from a custom list to panel 0.